A texture today is a plain struct whose description fields and texel buffer anyone can set independently. Nothing stops a width and height that disagree with the buffer's size, a zero or negative size with texels present, or a texel buffer that only partly covers the image. The fills index texels by width and height, so a mismatched texture can send them past the buffer. A texture should be either empty (no image loaded) or whole, with exactly the texels its size calls for, and a mismatched one should be refused when it is built. The tests should build textures only in valid ways.

Right now CTexture is a struct with public m_desc and m_texels. CTextureDesc carries type, width, height, bytes per row, planes and bits per texel, but the fills read only width and height. The tests in this file build a texture by filling in the fields one at a time. MakeTexture sets width, height and bits per texel and then resizes the buffer. Other tests go further: they take a MakeTexture(1, 1) result and overwrite m_texels with four literal bytes. The fuzzer re-checks size consistency by hand after decoding. The invariant that size and buffer agree lives only in callers' heads.

The cause is that the type cannot protect itself. I want CTexture to be a class with a default (empty) constructor and a constructor taking width, height and a vector of texels. That constructor throws std::invalid_argument unless both dimensions are at least 1 and the buffer holds exactly 4 * width * height bytes. Read access goes through Width(), Height(), Desc(), Texels() and HasTexels(). I could instead keep the struct and add a validating function for callers to run. The fuzzer already does that by hand, and it is exactly what lets a bad texture slip through when someone forgets. Putting the check in the only way to build a non-empty texture makes the state impossible. The unused description fields can go too, since nothing in the fills reads them.

In this test file, MakeTexture now fills a local vector and returns CTexture(w, h, std::move(texels)). The byte-copy and lit-texture tests collapse to CTexture(1, 1, {…}) passed straight into TextureFiller. That also reads better than mutating a helper's output. Elsewhere the loader tests switch to the accessors and drop their checks on the removed fields. The "untouched on failure" test seeds a real 1x1 texture instead of a width-5 one with four bytes, which was itself inconsistent. The fuzzer's consistency check reduces to HasTexels(). The renderer tests hand in a shared const texture through Setup. The loader and the fills still need a look to make sure they build through the constructor and read through the accessors.

For edge cases, the size product is computed in std::size_t after casting each dimension, so it is done in size_t rather than int arithmetic. Negative dimensions are rejected before the cast matters. A zero dimension with an empty buffer must also be refused, since "empty" means the default-constructed texture, not 0x4. An off-by-one buffer in either direction must fail.

A new test should pin this down. A default texture has no texels, and a 1x2 texture with 8 bytes does. Then a table of bad cases must each throw std::invalid_argument: 2x2 with 15 bytes and with 17, 0x4 and 4x0 with no bytes, and -1x-1 with 4. The failure message should stream the case so a failure names it. The existing fill tests stay as they are otherwise, including the one where an empty texture draws nothing.